Several test sources have drifted from the project's formatting style. Lines run past the configured column width, includes sit out of alphabetical order, and some switch cases are packed onto single lines. Because of this, running the formatter over these files produces a large unrelated diff. That noise gets in the way of reviews and of any automated format check. I want the affected test files (the module tests, the script test utilities, the engine and library-load tests) brought into line with the formatter, with no change to what any test does.

The module test file is meant to follow the project's formatter, but parts of it do not. In the include block, "platform/base/strings.h" comes before "objects/link/packet_object.h", which breaks the sorted order used everywhere else. Several statements are also longer than the formatter allows. These include some rows of the class table in ClassTableNamesTheTenClasses (the Packet, Global and Timer rows), the DllGetClassObject and CreateInstance assertions in LockCountFollowsObjectsAndServerLocks, and the range-for over the disallowed ProgIDs in ObjectXmlFilesMayCreateOnlyTheSavedClasses. The other class-table rows are already wrapped. The table is therefore inconsistent on top of being too wide.

My best guess is that these lines were written or edited without the formatter being run on them. The same pattern shows up in the neighbouring test files. The script test helper has one-line case labels and over-long EvalObject and SetValue declarations. The engine tests have an unsorted include pair and a stray double blank line. The library-load test has long ASSERT_EQ calls. The fix belongs with the formatter, not with the test logic.

I would rather run the formatter over all of these files than re-wrap lines by hand. Its output can be reproduced, so a later run leaves the files alone, and hand edits would probably disagree with it in small ways. I also considered two other options. One is to put format-off markers around the class table, since it reads like data. The other is to raise the column limit. I am rejecting both. The table already mixes wrapped and unwrapped rows, so protecting it would preserve that inconsistency, not tidy it. Changing the limit would reflow far more code than this cleanup needs. The resulting shapes are whatever the formatter produces: some calls break after the opening parenthesis, others break before the last argument. I am accepting those as they come.

There should be no behaviour change at all, but a few places deserve a careful look. Reordering includes can expose a header that only compiled because something else was included before it. Putting "platform/base/strings.h" after "objects/link/packet_object.h", and "support/script_site.h" after "support/dispatch_stub.h", should be harmless if those headers are self-contained. I still want the build to confirm that. The GUID and ProgID string literals must stay whole and must not be split across lines. The table rows must keep their order, because the test compares the rows against the class list. In the parameterised assignment cases, the lambdas get re-wrapped. I need to check that every expected byte list stays attached to the right case and that each S_OK stays in its argument position.

Apart from the files named above, other test files may carry the same drift. They would need the same treatment so the whole test tree formats cleanly in one pass, and that still needs a look across the project. Production sources are out of scope here unless they also fail the check.

No new test is needed, because the point is that nothing observable changes. The existing tests must still compile and pass exactly as before, including the class table contents, the lock-count sequence and the allowed and disallowed ProgID sets. The formatter, run in check mode over these files afterwards, should report no differences. That pins down that the cleanup is complete and stays that way.